When the program crashes or is killed, every unsaved edit to the table is lost. The unsaved work should be kept safe in the background, without slowing typing. At the next start the user should be offered those edits, so that they can restore them, drop them, or put off the choice until a later start. Answering "don't save" on close should still throw the edits away.

At present MainWindow keeps unsaved work only in memory. confirmSave's No answer returns true and the edits simply go. openStartupFile goes straight to the named file, or returns when no parameters were given. Nothing survives a crash. A separate keeper object that observes the model and writes snapshots in timed slices after a quiet spell keeps the disk work off the typing path. Because of that, in this file the work is wiring. The No branch of confirmSave has to call recovery_->discard(), so a deliberate "don't save" leaves nothing to offer later. The new offerRecovery walks leftOver() newest first, and openStartupFile returns early when it restores one.

Restoring runs through runCommand so failures are reported as they are for other commands. Inside it I reset to empty, restore into model_, and mark the history unsaved. The file stamp is set back only if the restored document has a file name. Then I refresh the caption and cell text and adopt the data, so later snapshots continue it rather than creating a new one. Answering No needs a second yes/no before Finish(), since dropping work is final. Cancel leaves the data for the next start, and so does every entry after a restore. Tests should cover restore, the drop confirmation, and that the skipped entries are offered again.